A valid 34-hour M4A (AAC at 48 kHz, as the ffmpeg tool writes it) is refused as "Invalid audio data", and the player plays nothing of it. FFmpeg's index of its millions of packets needs one allocation larger than the limit we put on what FFmpeg may allocate at once. Files this long should open, report their full duration, and seek and play correctly deep into them. The extra room should exist only while such a file is open, and return to the usual limit once it is closed, so damaged files that state huge sizes are still refused.

Today the playback decoder opens the descriptor, takes the file size from fstat, and goes straight to openContainer. Nothing tells FFmpeg how much it may allocate for this particular file, so the global bound applies. A 34-hour M4A has about 5.7 million packets, and its index is a single allocation of around 138 MB. That passes the bound, and the open fails as invalid data. The bound is right for hostile files that state a gigabyte tag. For a genuinely long file it is wrong, and the amount allowed should depend on the file.

I will give the decoder's State an optional MediaBounds::FileAllowance, built from the file size and the first kProbeBytes bytes of the file. I read those bytes with pread at offset 0 so the descriptor's position is left alone. A short read or a failure leaves fewer bytes, so I resize to the count read, with a minimum of zero; a file smaller than the probe size then gets just what it has. I emplace the allowance before openContainer. I declare the member ahead of input and container so that it is destroyed after them. The destructor body already closes the container and the raw index before the members go, so the allowance outlives every FFmpeg context this file opened, the raw index's container included. The loader needs the same kind of allowance while its file is open, and I am adding one to its Impl as well.

While I am in this file, the conversion bookkeeping is the part that stands in the way of reading it. There are held, heldOffset, silenceLeft, frameWaiting and waitingOffset, plus convertStep, holdNext and dropHeld, with kStepFrames, and the converter built in the constructor from sampleTypeOf and kMostResampledChannels. All of that is one self-contained job: hold a frame, with silence for damage ahead of it, and convert it in bounded steps. I will move it into its own class, PlaybackConversion, built from the output format and the file's name. Its interface will be take(frame, silence, offset), pending, step, drain and reset. The decoder keeps the policy: when step or drain reports that nothing converts, noConversion logs the warning, sets failed, and marks both the codec and the resampler drained, as the old catch did. The refusal of an unsupported output format has to keep its "Cannot play" message, so the new class must throw it the way cannotPlay did. The decoder also no longer needs its own silence frame.

A seek used to drop what was held at the start and reset the converter at the end. A single conversion->reset() before seeking covers both, since reopening the container never touches conversion. In placing a frame, the silence length and the offset become locals passed to take. A frame that lies wholly before skipUntil is simply released.

The test should build ten minutes of silence with a 250 Hz tone from 5:00 to 5:10, looped out to 122400 seconds with stream copy. The loader has to read past a hundredth of it, at which point the test stops it with WorkStopped. The player has to announce about 122400 seconds, hear the tone at 33 hours plus 305 seconds and quiet at 33 hours plus 295, and not stop on error. It also has to check that av_malloc of the index's size succeeds while the decoder is open and fails after it closes, which pins down that the allowance is tied to the open file.

The damaged-file fixtures probably need the huge-tag WAV at longer lengths too, so that a larger real file still cannot be used to excuse its 1.2 GB tag. For that, wavWithAHugeTag will take a length in seconds.